The QR code block (TYeniQrcode) draws nothing on the design canvas today. Users cannot see a preview of the symbol they are placing. It should paint a real QR symbol from its sample content, using its character set, mask, version and error-correction level. The symbol should fill the block's area with the block's fill.

Right now TYeniQrcode only sets up its encoder styles, snap points and display text in the constructor. It has no Draw override, so the base block draws it and no symbol appears. The sibling barcode blocks are getting their own Draw at the same time: linear, DataMatrix and Dovrin1d. So the QR block should follow the same pattern. I build the content with barcodeContent using DesignContent::Sample, so an unbound block still shows something. I feed the block's KarakterSet, Mask, Version and Level into an encoders::TBarkodQrcode through casts to the encoder's types. I take the X DPI from the paper when one exists. I hand the data over as UTF-16.

I leave the module layout to the shared drawQrSymbol helper and don't loop over modules here. DataMatrix uses a similar shared helper. The brush comes from Fill.MakeBrush over the block rectangle. Unlike the linear block, I don't resize the block to fit. The helper gets Width and Height and probably scales to them. A block with no paper keeps the encoder's default DPI. Tests should check that a symbol is drawn, that Level and Mask reach the encoder, and that drawing works with no paper.